The start-up benchmark times only one kind of start. Since the program now remembers, in its settings, the stored files it found sound and skips checking them while they stay the same, each round of the benchmark starts in whichever of the two states the previous start left behind. The figure no longer says which path it measured. I want both starts timed separately against the same baseline: the usual start with the files already trusted, and the first start after they changed. The run should also fail if the files disagree, so the figures can be trusted.

Today the benchmark works in turns. Each round times `sorteira` up to its main window, then a bare Qt window, then `openssl enc -d` over the three stored files. It prints one comparison against the bare window plus the deciphering. Its only check is whether the deciphered `eurok.dll.out` has the same size as the plain database, and the exit code depends on that alone. That worked when every start did the same work. Now a start that finds the data files sound writes their SHA-256 digests into a `[Checked]` section of the encrypted settings, and a later start trusts only those exact bytes. After the first round, every timed start probably takes the trusted path, and nothing in the output says so.

To measure each path on purpose, I control the settings file before every timed start. First I read `sets.dll` as the home was made, with no digest kept. I also read the draws file `eurok.dll`. Then I run the program once, untimed, and read `sets.dll` again. That gives me the settings as a sound first start leaves them. In each round I write those checked settings back before timing `ours`, which is the usual trusted start. After the baseline pieces I write the settings as made and time a second start into a new `checked` sample, the first start after a change, where the pages get checked. I rewrite the file before each start, and I don't rely on what the last start left, because every start may write its settings again. Restoring the bytes each time keeps the two samples from drifting into each other. The baseline stays the same for both, since neither the bare window nor openssl reads the digests.

I also want to catch the case where the untimed start did not keep a digest at all. If that happened, the two samples would measure the same thing and the benchmark would say nothing useful. So I decipher the checked settings with `CryptFile` and `SettingsPassPhrase()` into the scratch directory. Then I look for `eurok.dll=` followed by the lowercase hex SHA-256 of the draws bytes. I lowercase the settings text before searching, so the case of the stored hex does not matter.

I also tighten the existing checks. A size match does not show that openssl deciphered the draws file correctly. I compare the whole output with the plain database and keep the size test as a cheap first step. I also check that `eurok.dll` still holds the bytes read before any start. A benchmark that starts the program repeatedly should show that the starts never wrote over the stored data, and a checked start that repaired or rewrote the file would quietly change what later rounds measure.

The report gets two `printComparison` calls. Each has a title that names the state it measures, and both use the same baseline and the same 1.3 factor as before. The summary line gains the kept-digest and unchanged-draws results next to the openssl one, with loud capitals for a failure, as it already has. If any of the three checks fails, the program prints a short message to stderr and exits with 1. It needs `QCryptographicHash` for the digest, plus small lambdas to read and write a whole file.

To check it, I run the benchmark on a fresh home and confirm both comparisons print and the checks report kept and unchanged. If I break the digest writing in the program, it should exit non-zero. The startup tests already pin down the program side, that the settings gain a `[Checked]` section with both data files' digests, and that damage made after a sound start is still caught. The benchmark only has to confirm it is measuring the state it claims to measure.